When the engine analyses a long stream of sentences, every new name a sentence brings in keeps a permanent id in the symbol table. These names are unknown words, their default readings and set elements. The table only holds 65534 ids, so a long enough stream fills it. After that, new names are refused with the "symbol table is full" message. Names brought in by one sentence should be gone after that sentence's reset, and their ids should be given out again. Names from start-up and loaded tables must keep their ids, because dumps and the common symbol table file depend on them.

Today AddSymbol takes its id from the counter by pre-incrementing it, then records the pair in both IdsByName and NamesById. Nothing ever hands an id back except ClearSymbolTable, which empties everything. AddSymbolWithId raises the counter to one above a loaded id. So a stream's per-sentence names only pile up until ReportFullTable fires. The engine already has a start-up/sentence boundary (MarkInitialItems) and a per-sentence reset (ResetForSentence). The table just needs a matching mode.

I'll add a small sentence state: a flag, the counter value to return to, and the list of ids handed out since the sentence began. From BeginSentenceSymbols on, AddSymbol records each new id. ReleaseSentenceSymbols removes those ids from NamesById. It erases the IdsByName entry only if it still points at that id, so a pair replaced in between is not torn out. It then rewinds the counter. I prefer rewinding to a free list: sentence ids come straight from incrementing the counter, so they sit above the saved value, and rewinding restores the exact numbering of the first sentence. A pair entered through AddSymbolWithId while the mode is on is never a sentence name. For that case I raise the saved counter so a later rewind cannot reissue its id. Release does nothing before the mode starts, and ClearSymbolTable drops the sentence state so the table goes back to its start-up mode.

The header needs to say that a sentence name's id is valid only until the reset. Callers that keep ids past a sentence probably still need a look. The engine code has to call Begin in MarkInitialItems and Release in ResetForSentence. A test should intern PRED, load a pair at 40, and check that four sentence names get 42 through 45. After release those names should be gone and PRED and the loaded pair should remain. Twenty thousand more sentences should reuse the same ids, raise no message, and leave only two names in the table.